A save slot whose file is only partly corrupt shows up as damaged, with no completion percent, even when the file's head (format, word, score, play time) still reads fine. The slot list should still show that percent. Such a slot must stay protected: it is never started and never written over until the player erases it.

Today GetSaveSlotPercent gives two answers at once. It returns the completion percent, and it returns kDamagedSave whenever the file does not read whole. Callers probably use that sentinel both to show "damaged" and to refuse loading or overwriting the slot. So any corruption past the head hides a percent that could still be read. I want to split the two questions. GetSaveSlotPercent should look only at the head and return kDamagedSave only when even the head fails. A separate IsSaveSlotDamaged(int slot) should report whether the file exists and does not read whole.

I am choosing a second query over packing both states into more sentinel values. The percent stays a plain number, and the protection rule gets one clear home. Every caller that now tests for kDamagedSave to block starting or saving needs a look and should switch to IsSaveSlotDamaged. Otherwise a slot with a good head and a broken body could be loaded or written over. A missing file must not count as damaged. Tests should check each case. A missing file gives kNoSave and is not damaged. A bad head gives kDamagedSave and is damaged. A good head with a broken body gives the real percent, is still damaged, and stays blocked from start and save until it is erased.